Every component's property registration repeats its stored-default values by hand, for example WordWrap true, WantTabs false, ScrollBars ssNone. These copies duplicate what the constructors set and can silently drift from them. When they drift, streaming writes or skips the wrong properties. Default values should come from what a freshly constructed component actually holds, so there is one source of truth.

Right now TCustomMemo::RegisterClassInfo passes a literal to each Default call: ssNone for ScrollBars, true for WordWrap and WantReturns, false for WantTabs, taLeftJustify for Alignment, and false for AutoSize. The same pattern appears in TCustomEdit, TCustomLabel, TCustomPanel, TImage, TTimer and TCustomImageList. Each literal restates something a constructor already decides. AutoSize shows the risk. The edit registers it as true, and the memo overrides it to false because a memo keeps the height it is given. Any mismatch between a constructor and its registration goes unnoticed until a form streams wrongly. I want the argument-less Default() to mean "whatever a default-constructed instance reports through the getter," so the registrations stop carrying values at all.

I prefer this to a single table of constants shared by the constructor and the registration, because the getter and the object are already the truth. The builder side still needs a look, to confirm that Default() with no argument probably builds a prototype or reads one. It also has to handle abstract or window-owning classes without side effects. Stored predicates such as Text returning false and Color depending on ParentColor have to stay independent of this. A test should construct each registered class and check that every recorded default equals the getter's value, and in particular that the memo's AutoSize default is false while the edit's is true.